The Qt and Win32 preview views each parse a row's colour number and look up swatch colours and linetype dashes themselves. That duplicated logic can drift apart. Both views should take the swatch colour and dash pattern from the preview table, so they always agree.

Right now the Qt model carries its own farbnummer helper built on from_chars. It checks the number with dxf::hatIndexfarbe, and it caches swatch icons in a std::array of 256 entries indexed by std::abs(index). Vorschaufenster repeats the same parse inline, and both views call dxf::strichmuster on the linetype name. I'm moving the swatch lookup into Vorschautabelle::farbfeld, which returns the 0xRRGGBB value or none, and the dash lookup into Vorschautabelle::strichmuster. Then neither view needs dxf headers or charconv. The table probably already has a ganzzahl helper for this parse, which I'll check.

That leaves farbfeld in the model with only an RGB value, so the cache can no longer be indexed by colour number. An array of 2^24 entries is absurd, so I key a std::map by the rgb value. It stays small, because there are at most 255 distinct index colours. The header swaps array for map and cstdint. A test on the table should pin that non-numeric text, numbers with trailing junk and numbers outside the index range give no swatch, and that an undefined linetype gives no pattern.